Several GM query members that look up a player by name or account each build their SQL text the same way. They escape the key, add an optional server filter, append the key test, and check that the text fits. The copies can drift apart. The wanted outcome is one shared way of building these statements, with unchanged SQL output.

Today the mail recipient lookup, the player-by-name lookup and GMPlayerListQuery::buildStatement each repeat the same steps. Each escapes the key with escapeValue and takes statementText(). Each appends the head, and adds " and <column> = <id>" only when run.fields.serverID is not 0. Each then appends the key condition, as a `like "value%"` prefix match or an `= "value"` exact match, and passes the text to finishStatement. The only differences are the head, the server column name, the key test, the key itself and whether a trailing percent sign follows. I want one protected member on GMAllLinksQuery that takes exactly those pieces. I am not adding per-query virtual hooks, because plain parameters keep each call a single readable line.

The percent must be passed as a %s argument, never put into the format string. The old code wrote "%%" inside the format, and the new one has to produce the same single "%". An escape failure must still return false before anything is built. Each caller has to keep its own column strings exactly, for example "p.ServerID" against "Player.ServerID". The player list still picks the name or the account by mKeyField. Tests should check that the generated SQL is the same as before for server ID 0 and for a nonzero server ID, for both prefix and exact matches, and that an overlong key is still refused.